An initial bed's heights are checked before a run: the check refuses negative heights and sand totals above the limit. A large bed can pass that total limit while one cell holds more grains than a cell can store. That height is then cut to 32 bits without a word. Such a height should be refused with a clear error that names the height, says where it lies as a reader of the file counts, and gives the most a cell holds. Separately, an unsigned height past 63 bits from Python should be refused as too much sand, not reported as below 0.

Today CheckInitial refuses a height below 0 and reports where it is. It formats the place inline: a cell index for a profile, otherwise row and column taken from shape.columns. Then it caps each single height and the total sand at the "most" limit. That total cap depends on the bed, and on a large bed it can be above INT32_MAX. So one cell can pass every test and still hold more than 32 bits. Later the height is probably cut to 32 bits. I add one more check after the sand total: find the first height above INT32_MAX, and name the height, its place and the cap. The new check comes last, so the cheaper sand error still wins when both apply.

The new message needs the same place text as the below-0 error. So I move that formatting into a small helper, Where, in the anonymous namespace, and use it for both errors. The below-0 text stays the same as before. INT32_MAX comes from cstdint, yet I include climits. Capping "most" at INT32_MAX instead would tie together two different limits and would give a misleading "too much sand" message, so I keep the checks separate.

On the Python side, unsigned 64-bit arrays were cast with unsafe casting. Anything past INT64_MAX wrapped to a negative number and was refused as below 0, which is misleading. I now clamp those values to INT64_MAX with numpy.minimum before astype, so the too-much-sand check catches them. Tests should pin down these cases: a height of exactly INT32_MAX that passes the earlier checks is accepted, and INT32_MAX plus one is refused with the row/column or cell text. The below-0 message is unchanged. A uint64 value of 2^63 gives the sand error, not the below-0 error.